Message boxes sometimes cut their text off. A long Chinese sentence, or a message that contains a path with no spaces, can run past the right edge of the box or lose lines at the bottom, so the user cannot read the whole message. Every box shown through MessageBox (information, question, and question with cancel) should show its text whole. A short text should stay on one line. A long text should wrap at a readable width. A path that cannot be wrapped should make the box wider, but never wider than the screen. These are the messages that tell users what went wrong, so they must be readable.

Right now information, question and questionWithCancel each build a plain QMessageBox. They rename its buttons into Chinese, call fitTitle so the box is wide enough for its title, and exec it. The text's width and wrapping are left entirely to QMessageBox. When it is shown, it sizes itself by its own rules, and those rules assume text that breaks at spaces. Chinese has no spaces, and neither does a path like /home/user/…, so the label can end up cut at the box's edge. A wrapped label can also end up shorter than its text needs, so the last lines disappear.

Tuning the box before exec does not help, because QMessageBox recomputes its size in its show handling and overwrites any earlier adjustment. So I will subclass QMessageBox, let its showEvent run first, and then size the box again from the label's text. I find the label the same way fitTitle does, by the name qt_msgbox_label. The label's width is the advance of its longest line, where lines are split on '\n', plus a little slack. That width is capped at a wrap width of about 36 CJK characters (I measure the glyph 字), or three quarters of the screen's available width if that is smaller. After turning word wrap on, the label's minimumSizeHint gives the widest piece that cannot be broken, such as a long path. I let that win over the cap, so the path widens the box instead of being cut. I also keep any minimum width fitTitle already put on the label. Then I invalidate and activate the layout, take its total minimum width, and fix the box's size to that width. The height is the layout's heightForWidth at that width, but never less than its minimum height, so every wrapped line fits.

I considered setting a fixed minimum width on the label before exec, or inserting zero-width spaces into the text so it can break. The first fails because QMessageBox resizes anyway. The second would change the text itself and would do nothing for the height. Resizing after show works with what Qt has already laid out.

The texts must be shown as plain text. QMessageBox otherwise guesses whether a text is rich text. In rich text my '\n' split no longer matches how the label lays out its lines, and a path or an angle bracket could be read as markup. So each of the three boxes gets setTextFormat(Qt::PlainText). Texts with "\r\n" still split on '\n'; the leftover '\r' adds at most a sliver to the line width, which is harmless. If the label cannot be found, the box keeps Qt's own size.

One remaining limit: the wrap width respects the screen, but a path that cannot be broken may still produce a label wider than the cap. The test will check that the box stays inside the available width for realistic paths. This tracks with the other work in progress, which makes the run window fit small screens and gives failures a readable reason.

The test should show four kinds of text through MessageBox::information: a short Chinese sentence, a two-line greeting with "\r\n", 81 characters with no spaces, and a message with a long path. For each, a zero-delay timer grabs the active modal box and reads its label. The test asserts that heightForWidth at the label's width fits the label's height, so no line is cut at the bottom. It asserts that the box is no wider than the primary screen's available geometry. And for a first line narrower than 400 pixels, it asserts that the label is at least as wide as that line, so a short text stays on one line.